The command-line merge refusal test for a missing input file expects the POSIX wording "No such file or directory". On Windows the system words a missing file differently, so the test fails there. It should expect whatever the current platform reports, so the suite passes on both.

The refusal cases in CliMergeRefusal compare the program's output against expected text after Expand substitutes placeholders like $A, $B and $DIR. The MissingInput case hardcodes "No such file or directory", which is strerror(ENOENT) on POSIX. The tool passes on the system's reason, and on Windows that reason comes from the platform layer's error text for ERROR_FILE_NOT_FOUND, which is different text. So the test is tied to one platform.

I will add a $NOTFOUND placeholder to the vars map, filled by the shared NotFoundText() helper in the CLI test utilities. The MissingInput expectation will then use it instead of the literal. This is better than an #ifdef in the test table, and it follows the existing placeholder mechanism. It also matches what the probe tests check, though they keep their own copy of the wording. I need to make sure no other key is a prefix of $NOTFOUND, so the substitution order can't corrupt it. The folder case ("is a folder, cannot be merged!") is the program's own text and stays unchanged.